When a did-you-know tip is raised in the middle of long work, its modal box pops up at once and halts the work half done. This happens with an image import, an assistant-driven integration, or anything running behind the progress window. The user is left looking at a tip over a half-built page. Tips raised during such work should wait until the work is finished, and then show in the order they came. A tip raised several times should show only once. Error and other messages about the work itself should still appear at once. Nested work should release its tips only when the outermost piece ends.

Today ShowTips builds a TfKnowMsg on the active window and shows it modally as soon as it is called, whatever is running. Callers like IntegratesInCascade and IntegratesByAssistant, and anything driving a TfWaiting progress window, can trigger a tip partway through, and the modal loop freezes their work until the user dismisses it. Nothing lets ShowTips know that work is in progress.

My plan is a scoped marker, an RAII class TTipsBatch with a depth counter in the KnowMsg unit. ShowTips checks it and holds back only TYPE_MSG_YOUKNOW tips whose key is below MSG_LOGGED_KEY. Errors and logged messages go straight through because they describe the work. Held tips sit in a list, deduplicated by key and kept in order. When the last batch's destructor brings the depth to zero, it swaps the list out and replays each held tip through ShowTips, catching anything one tip throws so the rest still show. I could instead have each caller suppress tips and re-raise them later, but then every caller would need its own bookkeeping. A counter also handles nesting for free: an inner batch ending must not flush.

Besides the two TfMain integration routines, TfWaiting should hold a TTipsBatch member, since the progress window stands for a batch of work. Its destructor has to hide() the window explicitly before the members are destroyed. Otherwise the held tips would appear while the progress window is still visible and parented over them. The header comment on ShowTips also needs a note about the deferral.

The test should show several things. Inside an outer batch, a duplicate tip collapses to one and an error shows immediately. Closing an inner TfWaiting batch shows nothing and leaves Running() true. On the outer exit the held tips appear in order, with the check box still offered, and gHistoryTips records their keys. A second case shows a tip under a lone TfWaiting. It should assert that nothing appears until the window is deleted, and that the window is already hidden when the box opens. Finally the test should clear any override cursor the progress window left behind.